Several form files each build their labels, buttons, radio groups and panels by hand, repeating the same sequence every time: create the widget on the form, set its object name, geometry, text or caption and font. The copies have already drifted apart, for example in whether labels get a window-text colour and transparency and in the order the font and caption are set. We want one shared way to place these standard controls so every form builds them the same way and later fixes land in one spot, while each form keeps its current layout and fonts.

Today this form has local helpers createLabel, createRadioGroup and createButton, and each one constructs the widget and sets the object name, geometry, text or caption and font inline. Panel1 in the TForm2 constructor is built the same way by hand. The other forms repeat almost the same code with small differences. In this file the label helper also sets clWindowText and transparency. In another file it does not. The radio group helpers also set the font and caption in different orders. The plan is to move this construction into shared helpers in a common Controls header: placeLabel, placeButton, placeRadioGroup, and a templated placeControl for plain controls like TPanel. Each form then passes its own font.

I am keeping the local helpers as thin wrappers rather than changing every call site. They still hold the per-form defaults, such as controlFont(11) for labels, controlFont(16) for radio groups, and the fixed x, width and height of this form's buttons. That way the constructor bodies stay the same. The templated placeControl avoids adding one helper per widget type when only name, bounds and font are common.

The risky part is that the forms disagree today, so the shared helpers must pick one behaviour. I still need to check whether placeLabel applies the window-text colour and transparency, because this form relied on both and another form set neither. I also need to check the order in which placeRadioGroup sets font, caption and items. Where stored Columns and ItemIndex are applied, that happens after the helper returns, so caption and items come first either way. A test should pin down each created control's object name, geometry, text or caption and font. It should also check label colour and transparency, and that a radio group's stored ItemIndex still selects the right item.